The main window and the info window each carry their own copy of the same Win32 plumbing. Both number their child controls from a hard-coded base, both answer control colour and DPI-change messages, both size and centre themselves on screen, and both open web addresses through the shell. A test also writes the raw DPI-change message number and repeats the id arithmetic. These copies can drift apart, for example two windows disagreeing on child ids or colours, and every fix has to be made twice. The shared behaviour should live in one place, and both windows and the tests should use it.

Today the shared header only offers font creation, window class registration, control creation, a ViewProc template that hands every message to the view's Handle(), a container class, and a public ForwardNotifications for group boxes. Everything else is duplicated. The main window view defines kFirstControlId as 100 and an IdOf helper, and it includes shellapi.h for opening links. The test file defines its own kFirstControlId = 100 and sends 0x02E0 with an inline comment. I expect the info window has its own copies of the colour handling, window placement and shell launch, though I still need to read through it to confirm.

I want the header to own what both views share. Child ids become kMainChildIds at 100 and kInfoChildIds at 200, with ChildId overloads for ControlId and InfoControlId. Both bases stay clear of IDOK and IDCANCEL, which the dialog manager sends for Enter and Esc. Separate ranges also keep a main control and an info control from ever sharing an id. WM_DPICHANGED gets a named constant, kDpiChanged, because the Windows 7 headers lack it. ViewProc itself answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN through ControlColour, which paints COLOR_BTNFACE behind the text. It routes kDpiChanged to view->OnDpiChanged with the new DPI and the suggested rect, and passes every other message to Handle(). A plain helper called from each Handle() would also work, but putting the switch in the template means neither view can forget it. The cost is that every view now needs an OnDpiChanged(UINT, const RECT&) member, so both views have to gain or rename that method, and their Handle() no longer sees these messages.

PlaceWindow takes the style, a client rect in twips and a DPI. It computes the frame size through FrameSize, then either uses the given corner or centres the window on SPI_GETWORKAREA, and calls SetWindowPos with no z-order change and no activation. OpenAddress wraps ShellExecuteW with "Open", and a failed launch shows nothing, as the comment says. The shellapi include moves into the shared implementation. ForwardNotifications was only used inside CreateControl for frames, so I fold the SetWindowSubclass call in there and drop it from the header. The Fonts::link() accessor goes too, since For(kind) already picks the link font. Both of these removals need a search for other callers first.

One edge case is the ViewProc order. The WM_NCCREATE handling still sets window_ before the switch, and a null view still falls through to DefWindowProcW. That means the colour and DPI cases only run once the view pointer exists. The lparam cast for kDpiChanged assumes a valid RECT. Windows guarantees that, and the test's BringToDpi supplies one.

For tests, the existing harness should switch to ChildId(id) and kDpiChanged so it cannot drift from the views. It should keep finding every main-window control by id after BringToDpi changes the DPI. It would also be worth checking that info-window controls are found at the 200-based ids, and that no id collides with IDOK or IDCANCEL.